The tool still reads every script as scrambled unless --plain is given, so a plain script passed to `murmex publish` is misread unless the user remembers the flag. When neither --plain nor --scrambled is given, publish should settle how to read the script the same way the other commands do. The page it writes should carry that same reading.

Right now the publish callback copies `shared.plain` straight into `options->plain`. That means only an explicit --plain makes it treat the file as plain text. Stats, graph, lint, explore, test, play and preview are all moving to one shared decision, `readsPlain`, which takes the file, the --plain value and the new --scrambled value. Publish should call it too instead of keeping its own rule. Otherwise one command could read a file one way while check or play reads it another. Publish names its file through `options->file`, not `shared.file`, so I pass that in. I still need to look at how `readsPlain` treats the standard-input name.

The publish header says the page is filled with the script's bytes and the settings. So the settled value probably also decides how the published player reads those bytes, which makes getting it right matter more here. A test should check three cases: a plain script published with no flag loads as plain, --scrambled forces scrambled reading, and giving both flags is rejected.